The source does not match the project's formatting rules. Lines are wrapped short of the allowed width, and includes are out of alphabetical order. The whole tree, this encoding loop included, should be reformatted consistently so that a formatter check passes. Behaviour must not change.

In encode_records, the conditional that picks push_sequence<DnaCodes> or push_sequence<ProteinCodes> is laid out in an older wrapping style. The condition sits on the same line as the assignment, and the arguments of the false branch are split across two lines. The sibling files have the same drift: calls wrapped early, a pack_row declaration split over two lines, and includes such as base/ headers sorted after distance_matrix/ or lib/ ones. This probably comes from a formatter setting (the column limit or include sorting) that the code was never re-run against.

I'll run the formatter over all affected files rather than hand-fix single spots, so everything lands on one layout. Here the assignment breaks after the equals sign and each branch of the ternary fits on one line. This is purely whitespace and ordering, with the same calls and error path. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.